The test sources do not follow the project's formatting style. In the command-line test, an if/else writes each assertion on the same line as its condition. The map-tab test has a similar one-line braced if and a stray extra blank line. The tests should be reformatted to match the style everywhere else, so automated format checks pass and the code reads consistently. Their behaviour must not change.

In the parameterised command-line test, the check on the answer text is written as one-line if/else statements. When the case's answerHolds is non-empty, it expects the answer to contain it. Otherwise it expects the answer to be empty. A line-based formatter, probably the project's clang-format settings, puts each branch body on its own indented line. So I'll split the branches that way. Their behaviour stays exactly as it is. Adding braces is the other option the code suggests, but the unbraced form is what the formatter leaves, so I keep that.

The map-tab test gets the same treatment. The one-line braced check on the selection column moves its body onto a separate line. The double blank line after the MapTab fixture struct collapses to one. None of this touches logic, so no new test is needed. The existing tests only have to build and pass unchanged. The formatter's check should then be clean on both files.